A roll-along survey splits one line into several files, one per spread, but a profile can only be inverted one file at a time. The user wants to choose a whole line and invert all its spreads together, as one section. They also want a clear error when the line is missing from the data or when its spreads were laid out at different spacings.

Today a profile is one line plus one file. Selection compares with profileOf(...) == profile, and repeats are merged by keying on electrode numbers. Each spread numbers its electrodes from 0, so the spreads of a roll-along cannot simply be pooled under one key. To treat a whole line as one profile, the inversion side has to key quadripoles by position, rounded to the millimetre so the overlaps fall on the same places. A quadripole measured in two spreads can then use the spread of its readings as its error. That only works if every file of the line was laid out at one spacing, and merging spreads at different spacings would silently give a wrong geometry. So I need two new error ids in this enum, LineNotInData next to ProfileNotInData. LineNotInData takes just the line. WholeLineSpacing takes the line, the file, its spacing, and the first file with its spacing, which matches the new Russian messages in errorText.

I add both ids with argument comments in the style of the existing entries. The new test checks the merge. Three spreads of 24 electrodes, moved 12 along, should yield 48 electrode places and fewer values than the three files' sum, and the merged line should invert close to the same line measured as a single spread. A case with mixed spacings should raise WholeLineSpacing.